For a gravity gradient survey, the multiple-iterations inversion misbehaves. A gradient's misfits are thousandths of milligals per metre, far smaller than those of plain gravity. The progress dialog's best-misfit field does not show the starting misfit in enough digits to be meaningful, and the run probably stops against a target sized for gravity instead of fitting the density. Gradient users need the dialog to show the misfit the run starts from, and the inversion to carry on until the fit is good at that scale.

A forward run on a gradient survey leaves the working profile's RMSERR somewhere between 0.001 and 0.1, so the misfit is small in absolute terms. The progress dialog's IDC_BESTMISFIT text and the stopping target of the multiple-iterations run were probably built with gravity-sized misfits in mind. A fixed few decimals would print such a value as zero or lose its digits, and a fixed target in milligals would count the starting fit as already good enough. That would leave the density at the starting value of 2.17 instead of the true one. Both the formatting and the target still need a look in the inversion and dialog code.

I would rather have the display and the target scale with the data type, or with the misfit's own size, than hard-code a second set of constants for gradients. That way gravity runs keep their present behaviour. The existing gravity test, the one that finds the density the data were made with, must still pass.

The test pins down three things on a gradient survey with freeVertex off. First, the first misfit the visible progress dialog shows parses back to the forward RMSERR within 1%, so the digits really carry the value. Second, the final RMSERR falls below 0.001. Third, DENS(1) lands within 0.01 of the survey's trueDensity. I catch the dialog text through watchInversion on the first peek at which the dialog is visible, then clear the event peek afterwards so later steps are not disturbed.